Today every frame the parser receives gets a newly allocated, zero-filled payload vector. When large frames stream in quickly, this constant allocating and zeroing costs a lot. The parser's owner needs a way to supply and reuse payload buffers. The parser's default behaviour and its output must not change.

Right now takeHeaderBytes calls m_current.payload.assign(header.length, 0) after the header decodes, so each payload is a new zeroed vector. The session code wants to take buffers from a pool and hand them back once a delivery is handled. That makes the parser the natural place to ask for a buffer. I am adding an optional std::function member that takes a size and returns a vector. A plain hook keeps the parser free of any pool type, and it leaves the old zeroed path as the default when no allocator is set.

A reused buffer can hold stale bytes and can be the wrong size. The parser writes every payload byte before the frame completes, so the contents do not matter. The size does matter, so I resize to header.length after calling the allocator. A zero-length frame still goes through the allocator with size 0 (probably harmless). The test should use an allocator that returns an oversized buffer filled with junk. It should check that the requested size equals the header length, that payloadSpace reflects the true remaining length, and that the finished frame equals the sent payload.